The payment test in which a return's handover sheet cannot be stored is hard to trust and hard to debug. The draft never says how much was received before the return, so the outcome leans on whatever default that field has. When the refusal text does not match, the failure gives no hint of the message actually produced. Both should be fixed.

AReturnWhoseSheetCannotBeStoredStoresNothing builds a return draft with the contract, the plate, a rent total of 500 yuan, a return time, 500 yuan received now, a vehicle and an In sheet. It then expects money::storeReturn to refuse with text containing "交验单已经保存", to leave the state "未结算" and to keep the vehicle "租出". The draft never sets received, so the test depends on the struct's default. If that default moves, or the settlement check reads received differently, storeReturn could refuse for a money reason before it reaches the sheet. The test would then fail without showing why. Handover work is also changing around contract modifications, so refusal texts are probably in flux.

I am setting draft.received to db::Money() so the precondition of nothing paid earlier is written down. I am also streaming outcome.refusal.toStdString() into the assertion so any mismatch prints the real refusal. The state and vehicle-status assertions stay as they are. I am adding the QLabel include too, probably for label checks elsewhere in this file; that still needs a look.